The phone mock program, velmora-handy-attrappe, is tested only through its services inside the test process. Nothing checks how the actual executable behaves from the outside. We need tests that run the binary and confirm the following. `--hilfe` lists every option and exits 0. A bad value such as `--entscheidung vielleicht` exits 2 and names the bad value. A port that is already taken exits 1 with a message naming that port. SIGTERM after startup ends the program cleanly with status 0 and says so. Scripts that start the mock depend on these exit codes and messages.

The test file currently starts the mock's services in-process on ports the system picks, and it checks protocols such as the exit-address GET that returns the configured address as plain text. The program's own entry point is never exercised: option parsing, help text, startup failures and signal handling. A regression there would go unnoticed, even though anyone launching the binary relies on its exit status and output.

I'll add a second block in the same namespace that runs the real executable found via VELMORA_BIN_DIR. It uses helpers from a process header that I include here. I expect that header to offer a one-shot run returning status and combined output, and a long-lived child with wait-for-text, terminate-with-signal and an output accessor. Those helpers and the build definition of VELMORA_BIN_DIR still need checking or writing. Running the binary as a child process is the only way to cover exit codes and signals. Calling main-like functions in-process would miss exactly that.

For the help test I check every option name rather than a fixed snapshot, so wording can change freely. For the taken-port case I bind a loopback acceptor on port 0 and pass its port as `--socks-port`, with `--api-port 0` so only the SOCKS bind can collide. The expected message contains "Port " followed by the number. I print the output on failure, since these failures are hard to read otherwise. The SIGTERM test sets the API, SOCKS and exit-address ports to 0 so parallel runs don't clash. It waits for "Attrappe bereit" before signalling, so the signal doesn't arrive before the handler is installed. It then expects status 0 and "Attrappe beendet (SIGTERM)". The program probably needs to print both lines and map errors to statuses 1 and 2.